Two problems in the editors. At the widths the grids open with, some column captions are cut off, so "Pořadí" reads as "'ořad". Every visible caption should fit its column from the start. Separately, a typed number with a second exponent letter, such as "1ee5", is not handled well. The editor should never hold a second "e", and what remains should still be read as the number, so "1ee5" gives 100000.

The grid factory (MakeGrid) calls setColumnWidth only when the model's column has a positive Width. Otherwise the default width stays, and neither case looks at the header's sectionSizeHint, so a short configured width clips the caption. I could use ResizeToContents on the header, but that would override the widths the model chooses. A better fix is to take the configured width, or the current default when none is set, and raise it to at least the caption's sizeHint with std::max. Columns that are wider stay as they are. Hidden columns still get a width; the test skips them.

For numbers, the text cleaner Ocisti passes every allowed character through, and nothing limits how many 'e's there are. I'll reject cleaned text that holds more than one exponent letter, in either case. Then the second 'e' is refused as it is typed, and the editor keeps "1e5". That is a new typedNumbers_data case: "1ee5" expects "100000" with no dialog. I'll also add captionsFitTheirColumns. It opens the window and checks, for TvPol and TvVRN, that every visible section is at least its sizeHint, and it names the caption when one fails. Other grids built through MakeGrid probably benefit too, but the test covers only these two.